A template declared with `extends` names a parent but does not behave as though it holds the parent's slots. A fact of the child should accept every inherited slot. A slot the child redeclares should replace the inherited one in the same position, and the parent's own definition must stay untouched. The child's printed form should list all its slots, inherited ones first, and should read back to the same text. Separately, a multislot with a declared type should have its values checked once they are known, including values that come from variables or calls.

Today `ParseFactTemplate` records the parent through `SetParent` and adds the implied multislot when there is an `is-a`. Nothing gives the child the parent's slots. So a template such as `emp extends person` holds only what it declares itself. Asserting `(emp (zone north) (tags a b))` cannot work, and printing the child leaves the inherited slots out.

I want the child to start with a copy of each parent slot, in the parent's order from `SlotsInOrder`, before its own slots are read. I will skip the parent's implied slot, `kImpliedSlotName`, because `is-a` handling adds its own. A same-named slot that the child declares should then take the copy's place in that position. I could resolve slots by walking up the parent chain at lookup time instead, but that fails in three ways. It gives no single ordered slot list for printing or for building facts. It makes an override either shadow oddly or modify the parent. And every consumer of the template would need to learn about parents. Copying keeps the child self-contained. I still need to check whether a helper for adding a copy of a slot, such as `AddSlotFrom`, already exists or has to be written. It must not share the slot object, or else changing the child's default would change the parent's.

Overriding replaces the slot; it does not merge with it. `person` declares `age` with `(type INTEGER) (default 0)`, and `emp` redeclares `age` with only `(default 18)`. The child's printed `age` should therefore show just `(default 18)`. The parent must still report three slots and a default of "0". A multislot such as `tags` must stay a multislot in the copy.

The printed form of the child lists `extends person` and then every slot: zone, age, tags, salary. When a fresh engine reads the parent's text followed by the child's, it copies the parent's slots again, and the child's listed slots then replace those copies in place. The order and the text therefore come back unchanged. That round trip is the property most worth pinning down, since a wrong order or a duplicated slot would break it at once.

The second concern is type checks on a multislot whose values are not all constants. With `tcStatic` and `tcDynamic` both on, `(multislot ml (type STRING))` given `?m` from a `$?m` deffunction parameter, or given `"x" ?a`, can only be checked when the fact is made. Good values must pass, and `(add up 2)` must fail with an error that mentions STRING. A constant of the wrong kind should still be refused while the text is read, with the message "Value (left ) is a dtAtom (left) type for ml slot". I still need to trace where the static check lives to confirm that it skips non-constant members instead of rejecting them, and that the dynamic check covers each value in the list.

For tests, I plan one that builds `person` and `emp`. It checks the slot names in order, the multislot flag, that the parent's count and default are unchanged, that the child's overridden default is in place, an assert using inherited slots, the exact printed text, and the read-back into a second engine. A second test runs the typed multislot cases above: list and mixed arguments under dynamic checks, and a wrong constant under static checks.